The GIF writer's fuzz target checks 32-bit pictures only through their in-memory indices. It never checks the path that saves such a picture straight to a file. That path writes row by row while reading the picture, so it could drift from the whole-picture encoder without anyone noticing. The target should also check that saving a 32-bit picture gives exactly the same bytes as the reference encoding, including a random transparent colour.

Today the 32-bit branch of gif_ecriture quantises the source picture. It then checks that every pixel's index equals IndexCubeCouleur of its RGB, which is the nearest entry of the colour cube. The other half of the inputs exercises palette pictures with many or few colours. Nothing compares the file produced by GIF::SaveGIF against the encoding of the quantised picture. SaveGIF converts and writes the picture row by row as it reads it, so it is a separate code path from encoding the indices all at once, and a divergence there would go unnoticed.

I will draw a transparent colour from the full 24-bit range with t.Entier and create an empty file with fuzz::EcrireFichier. Then I call SaveGIF on source with the drawn transparent flag and colour, and report g.Erreur() with the picture size if it fails. The file's bytes must equal OctetsGIF(image, transparent, IndexTransparent(image.Palette, couleurTrans)), so the expected transparent index is derived from the cube palette the same way the writer should derive it. I report a mismatch through fuzz::Difference so the first differing byte is visible. The header comment should mention the new property. Large pictures cost time here; in another fuzz target I am also lowering the board size range for speed.